Alarm descriptions name time units with one fixed word whatever the count. The alarm list's duration column, the "every N units" text for periodic alarms and the correction text all read like "1 minutes", or "2 minute", depending on which form the language file gives. They should read "1 minute" and "2 minutes" instead, in every language, with the form following the number shown beside it. The program is translated, so this has to come from the language data, not from English-only rules.

Today the local helper unitName in the alarm model takes only the unit index. It returns ctx.translation.getString(unit + 1), which is one fixed string per unit. Every caller gets the same word no matter how many units there are. There are three callers: the periodic "every" description (everyAmount with everyUnit), the correction suffix (correctionAmount with correctionUnit), and the string items for the list's duration column (durationAmount with durationUnit). The helper never sees the number, and that is the whole cause.

I'll give the helper the amount as a long and hand the choice of form to the translation, through a getUnitName(unit, amount) lookup on it. That lookup still needs writing or checking on the translation side. I could pick between two string indices here, but that builds English plural rules into the model. Languages with more plural forms would still come out wrong, and the language file already owns unit names. Keeping the helper as a thin wrapper leaves the three call sites nearly as they are: each one just passes the same amount it already prints next to the word.

The correction amount can be negative and is printed with a sign. I pass the signed value through, so the translation side has to treat -1 like 1, and zero needs a defined form. Whether getUnitName takes the absolute value needs a look when I write it. Tests should check all three texts: a duration of 1 and of 2 minutes in items[5], a periodic alarm every 1 versus every 3 units, and corrections of +1, -1 and +2. In each case the word should match its count.